Several test files each carry their own copy of a "read a whole file into a string" helper. The TIFF I/O tests define one locally, and the picture tests use an inline lambda that does the same. These copies should go away in favour of one shared test utility, so byte-for-byte file comparisons work and read the same way everywhere.

Right now the TIFF tests define a file-local FileBytes that opens the path in binary mode and builds a string from istreambuf_iterator. It serves two purposes: reading the magic bytes of a file written as "image.png" to confirm it is really a TIFF, and comparing the parallel strip writer's output with serial libtiff output in ParallelStripWritersMatchSerialLibtiff. The picture tests solve the same problem with a lambda. The shared test support now gains FileBytes in the brimsal::test namespace, with the same binary read, so the local copy is redundant. Keeping it would also leave an unqualified FileBytes sitting next to test::FileBytes, which is confusing at best.

I'm deleting the local definition and qualifying both call sites as test::FileBytes. This file already uses test::TempDir, so the support header is presumably already included, but I should confirm that it declares FileBytes. Behaviour stays the same: the four-byte magic check against "II*\0" and "MM\0*" and the exact byte equality are unchanged, so the existing tests are enough to show that nothing regressed.